Several training commands read a whole file into a string, and each does it with its own copy of the same stream-and-buffer code. I want that whole-file read written once and shared, so the commands behave the same way and any later fix to file reading lands everywhere at once.

Today ReadUtf8Lines opens the path as a binary ifstream and returns false if the open fails. It then pipes rdbuf into an ostringstream and takes the string before checking IsValidUtf8 and falling back to GbkToUtf8. ReadWordList in another command file has the same five lines before its ASCII/UTF-8 check. I am replacing both copies with a call to a shared ReadFileText(path, &text) helper that returns false when the file can't be read, so each caller keeps its early `return false`.

The helper has to keep binary mode. The GBK/UTF-8 detection looks at raw bytes, and newline translation would change them. After the change this file no longer needs <fstream> or <sstream>. The word-list file still needs <sstream> for other code, probably, so only <fstream> is dropped there. I also need to check that the header providing ReadFileText is already included here. A test should pin down that a missing path returns false, and that an empty file and a file with CRLF or non-ASCII bytes come back byte for byte.